The power-flow run entry point is declared in the header, but its implementation is only a placeholder that rejects every input. A calculation that diverges cannot be told apart from one that simply hit the iteration limit. There is also no way to run a calculation without the window. I want the run to work end to end: save the pane text as network.cdu, check the data, iterate, and write the reports. When the iteration diverges, it should stop at once with a clear message and keep the last finite voltages. Its pieces should be reusable and testable on their own, so that a command-line tool can produce exactly the same files and messages as the window.

Right now runPowerFlow ignores its arguments and returns RunOutcome::Rejected as a placeholder. The header already lists the outcomes, and both the window and a planned tarvel-cli need them to mean something real. Nothing defines what happens when the Newton iteration blows up. If a voltage becomes NaN or infinite, the loop would keep going, and the reports would print garbage, or "NaN" would show up in the residual message.

I'll split the work into several functions and declare them in the header. solvePowerFlow does the calculation on a model whose data are already accepted, writing its log lines to a TextFileWriter. paneTextToCduBytes converts pane text to the bytes of network.cdu. formatMessageResidual, nonConvergenceText and divergenceText build the message strings. I could keep all of this private inside the run file. But the CLI has to hand its input over exactly as the window does, so it produces the same network.cdu and reports, and the formatting rules are fiddly enough that they need direct tests. The header now includes <string> and model/TextFile.h for these declarations.

Divergence counts when a voltage is not finite, the residual is not finite, or the last pivot is zero. In that case the loop stops, shows divergenceText, and reverts to the last finite iteration, with model.residual and model.iterationNumber matching that iteration. The reports are then written from those values and the run returns NotConverged. I'm widening that enum comment rather than adding a new outcome, because the CLI maps NotConverged to exit code 3 ("reports written") and a diverged run still writes reports. I'll also clarify that InputNotSaved means the message has already been shown.

Tests should cover the following. paneTextToCduBytes must handle CR LF, LF and a lone CR; a trailing line end must not create an extra empty line; a last line without an ending must still get CR LF; an empty pane must give an empty file; and the output must be Windows-1251. formatMessageResidual must give 0.0234567 → "0,023457" and 1.5 → "1,500000", switch to exponent form at six integer digits ("1,2346e+05"), and use the caller's separator. Divergence tests should check that the residual and iteration number stay at their last finite values and that the outcome is NotConverged.